The caption-fitting tests for the form controls each build their label by hand: create it, give it a point size in the default family, sometimes turn on word wrap, then place it in twips. That same four-step setup is copied into every test, with object names and bold flags that the assertions never use, so it is hard to see what each case varies. I want each test to state only its caption, point size, twip rectangle and whether it wraps, so new fitting cases are quick to add and easy to read.

Today longCaptionShrinksUntilItFits, shortCaptionKeepsItsFont, wrappedCaptionFitsItsBox and fittingStopsAtSixPoints each call FormControls::label with an object name borrowed from a real form ("lblListEmployees", "lblCode(0)", "lblAccess", "lblCounter(4)"). They then set the font through FormControls::font with the label's own family and a point size, and call Twips::place with four numbers. The wrapped test also calls setWordWrap(true). What each test really varies is the caption, the size, the rectangle and the wrap flag. The rest is boilerplate.

I plan to add a small helper in the file's anonymous namespace, next to captionWidth. It takes the form, the caption, the point size, a QRect of twips and a wrapped flag that defaults to false. It makes the label, sets the font, sets word wrap and places the label, then returns it. Passing the twips as a QRect lets call sites write a brace list such as {150, 120, 3495, 495}, which reads like the designer values. Inside, the helper unpacks x, y, width and height into Twips::place. I could have added a fixture or a data-driven test with QFETCH, but the four tests assert quite different things: geometry kept, font untouched, heightForWidth and a six-point floor. So a plain factory function is the smallest step that removes the repetition without forcing one shape onto every case.

All labels will share one object name, "lblCaption". That seems fine, since none of these assertions look at objectName. Whether fitText itself ever reads the name still needs a quick look; if it did, these tests would have been leaning on that without saying so. Word wrap gets set to false explicitly for non-wrapped labels. I expect that is QLabel's default anyway, so it should change nothing.

Two setups do shift slightly, and I want to be sure they still test the same thing. shortCaptionKeepsItsFont used a bold 8.25-point font for "ID:". The helper has no bold parameter, so the label becomes regular weight. The test only checks that fitText leaves the font and the 120, 240, 1855, 375 geometry alone, so bold adds nothing. The empty-caption label had no font set before; now it gets 14 points and a 15 by 15 twip box. It still compares the font before and after fitText, so the rule that an empty caption is left alone is still what gets checked. In the wrapped test the long caption string is split across source lines at a different point, and I will keep the full text, interior spaces included, as it is.

Nothing outside this test file needs to change for this. It sits alongside a similar tidy-up in the master build forms, where the repeated "Name:"/"Code:" label creation is folded into createCodeAndName. That is independent of these tests.

The tests should keep pinning down the same behaviour. A caption too wide at 20.25 points shrinks until captionWidth fits and keeps its designed geometry. A short caption keeps its font and rectangle. An empty caption is untouched. A wrapped caption whose heightForWidth first exceeds its height ends up fitting its box. A caption that cannot fit stops at exactly 6.0 points. The first assertion in the long-caption test, that the text starts too wide, still holds, and it guards against the helper quietly producing a smaller font than intended.